The test platform double no longer matches the window's platform interface. The interface now also asks for an open-file dialog, a job form for scale sheets, and the maker's web page and mail address. Tests need to script the answers to these and record what the window asked for. Without that, they can't drive or check the workshop and job flows, or the maker links when a build leaves them out.

The fake platform the tests use already answers confirm prompts and save dialogs from fields the test sets. It records each save dialog's caption, suggested name and filter into saveDialogs, and it logs shell opens. Platform is gaining pure virtuals openFileName and jobForm, so the fake stops compiling until it overrides them. It also gains makerWeb and makerMail, which have defaults built from DRAVINO_MAKER_WEB and DRAVINO_MAKER_MAIL. The window's logo and mail handlers now return early when those are empty. I want the fake to override these too, so tests choose the addresses instead of inheriting whatever the build defines.

I follow the existing pattern. openFileName logs into the same saveDialogs list and returns openAnswer, where empty means cancelled. jobForm stores each proposed JobData in jobProposals and returns an optional job, where none means Annulla. web and mail default to placeholder test values, and a test clears them to check that nothing is opened. Tests should pin the proposed job contents, the logo open dialog's filter, and that an empty web or mail skips shellOpen.